The offscreen snapshot tool can only pick a picture by frame number, and what a frame shows depends on how many frames came before it, not on how much scene time has passed. The water advances a fixed amount per frame, and eye adaptation gets a constant step. Wanted: asking for a moment in seconds (`--time`) at a chosen rate (`--fps`), with the same moment giving the same picture at any rate. Malformed or absurd arguments should be refused rather than half-read. Ctrl-C or SIGTERM should stop a long run cleanly. The exit statuses should be documented so scripts and the golden-image test can rely on them.

Today `ParseOptions` reads the frame with `atoi`, the size with a `%dx%d` `sscanf`, and yaw and rotation with `strtof`, ignoring what follows the number. So "3x" is taken as frame 3, "1e9" for yaw goes straight in, and nothing stops a frame count that would keep the software renderer busy for days. Beyond an odd argument count and a non-empty `--out`, the final check only asks that the frame be at least 1 and the sides be positive.

Time is the deeper problem. The water programs get `waterFrameCount / 20`, and `waterFrameCount` is bumped on every bind. The HDR chain is handed a fixed `HdrElapsedTime` of 0.33 every frame. A picture therefore belongs to a frame count, not to a moment. I don't want to switch to a wall-clock timer: that would make the snapshot depend on how fast the machine renders, and that is exactly what the golden test can't tolerate.

My plan is to have the frame take its step from a scene timer, `SceneTimer`. Water time becomes seconds times three units, which keeps the 0.05 per frame at 60 Hz that the wave speeds were tuned for. The HDR step becomes the step in seconds times the chain's own units per second. `OffscreenScene::Start` fixes the step at 1/60 so that both tools repeat. This tool then sets 1/fps after placing the camera.

`--frame N` keeps its meaning as the Nth frame, which is the moment (N − 1)/fps. `--time` picks the nearest frame: round(time × fps) + 1, so moment 0 is frame 1. That result has to be checked against the frame ceiling after the conversion, because a legal time at a high rate can overshoot it. Giving both `--frame` and `--time` is a usage error. I track whether `--frame` appeared, and `--time` stays below zero when absent.

The parsing moves into small bounded helpers: counts, reals and the x,y,z triple each take explicit limits. I cap at a million frames, 1000 fps, and ±1e6 for placements, and sides follow the 1–16384 that the usage text now states. `ParseTriple` leaves `OffscreenScene` for a shared arguments unit, so the other tool probably needs the same include. Per-option handling goes into `ParseOption`, where unknown names fall through to false. The usage message has to print the limits.

For stopping, SDL turns SIGINT and SIGTERM into a quit event, and nobody ever reads it. So before every frame the loop polls `OffscreenScene::QuitRequested`, reports how far it got, and returns 4 without writing anything. The loop counter becomes `long` to match the frame. I'll list the exit statuses in the header comment, including 3 for a picture written while the program showed a message box. I still need to check that `main` really returns 3 in that case.

Tests should pin down the rate independence at both ends. On the HDR side, adaptation at 20, 60 and 240 Hz should land where the time-exponential model puts it at 250 ms and 1 s. On the tool side, `--time t` with rate r should match `--frame round(t·r)+1`. Malformed values ("3x", a negative time, both `--frame` and `--time`, an odd argument count, a missing `--out`) should exit with usage status 2. The golden image at the default 60 fps should stay as it is, because 0.05 water units per frame is unchanged there. The HDR step, though, moves from the old fixed 0.33 to 1/60 × the chain's units per second, so the golden image needs re-checking and possibly regenerating unless those two happen to agree.